The bus server can only be served through QtDBus. I want hosts to be servable by sd-bus as well, which handles calls in the main thread at lower cost per call, with the choice left to the user. Both libraries must present the same introspection and object paths so that clients cannot tell which one serves them.

Today BusServer keeps two precomputed strings, factoryInterfaces_ and driverInterfaces_. In its source file it holds the standard Introspectable and Peer XML, an InterfaceElement helper that cuts an interface element out of the built-in document, ObjectNumber and ObjectPath for driver paths under kFactoryPath, and BuiltInIntrospectionXml, which reads the Qt resource. An sd-bus server needs all of this too. If I copied it, the two servers would drift apart. So I am moving it into a shared BusIntrospection held as introspection_. The interface names come from shared constants, and BuiltInIntrospectionXml moves out of this header, probably next to BusIntrospection so that SdBusServer can use it.

ObjectNumber has edge cases that must carry over exactly. A path is rejected when its digits are empty, have a leading zero, are longer than 19 characters, or contain a non-digit. That keeps exactly one path per object. The registration code, main, and the tests also need updating for the moved declaration. The server test becomes parameterised over QtDBus and sd-bus, reaching Registry, BeforeDriverCall and OnObjectCountChanged through either server. That test should pin down that the reentrancy and client-leaving cases behave the same under both libraries.